The edit test runs each command against a real challenge but has no case for `replace --from <name> --to <name>`. We want a case proving that every block with the old name is renamed and every other block stays as it was.

The test holds a table of entries. Each one names a command and its arguments, and gives a function that applies the expected edit to a parsed block and returns whether that block should change. `replace` takes no `--index`, so its expectation ignores the index. It renames a block when the name is StadiumRoadMainCheckpoint, returns true, and returns false for every other block. StadiumRoadMainGTCurve2 is a fine target because the case before it already renames blocks to it.

What I most want to pin down is how the rename happens. `replace` rewrites the name where it is stored. For a referenced name, that means changing the text of a shared entry, and every block that points to that number changes with it. The expectation states the result per block, so one block left with the old name or one extra block renamed fails the test. The text listing now builds a block line's name part once for each referenced name, until the parts kept reach a limit. That is probably another reason to check that renaming through a shared entry gives the right per-block result.